The engine layer reports every failure as a free-form string. Message constants get passed around, and sometimes a label is pasted onto a suffix. The result is that callers and tests can only compare prose. A test checking the identity challenge has to rebuild text like "<label> was too large" just to see which failure happened. Engine failures should instead be distinct, named outcomes that code can compare directly. The text sent back to the webview should still be produced in one place. That way, changing the wording won't break tests or callers, and a new failure can't quietly reuse the wrong message.

Right now `forward_engine_post` returns `std::expected<std::string, std::string>`. Its local `fail` helper wraps a `string_view` constant such as `REQUEST_REJECTED`, `REQUEST_BODY_TOO_LARGE` or `RESPONSE_NOT_JSON` into an owned string. The function does several things itself. It obtains a proven client through `proven_engine_client`. It checks the remaining budget and fails with `REQUEST_TIMED_OUT`. It builds an `EngineClient::Request` and sends it. On a send failure it invalidates the cached client and returns `REQUEST_FAILED`. It reads the body with `read_capped_body(RESPONSE_LABEL, ...)` and passes that function's string error straight through. Between these steps it re-checks `ensure_endpoint_generation`. Then `engine_post_with` turns whatever text comes back into an answer with `fw::answer_error_text`.

The root problem is that the error type is text. Nobody can tell two failures apart except by comparing strings. Some messages are built by concatenation, as in the client file's `label_with`. So the identity-challenge tests have to reassemble strings like `IDENTITY_RESPONSE_LABEL + " was too large"`. I want an `EngineError` enum (in a new errors header) as the error type throughout the engine code. I also want a single `answer_error(EngineError)` that renders it for the webview, which is where the wording will live.

I could keep the send/read sequence inline here and just swap the string constants for enum values. But `read_capped_body` currently builds its message from a label. It would then need to map "too large" and "unreadable" to different enum values for the proxy response and for the identity response. The health check runs the same fetch dance. So I'll route this through a shared `call_engine` that takes an `EngineCall`. The call carries the method, path, headers, body and answer cap. It also carries which errors to use for a timeout and a failed send (`request_timed_out`, `request_failed`), plus a set of answer errors (`RESPONSE_BODY`) for the body-reading failures. It returns an `EngineReply` with `status` and `body`. The client invalidation and generation checks need to move inside `call_engine` along with the rest. I need to confirm that it still re-checks the generation after the send and after the read, and that it still invalidates the client on send and read failures, because the current code does both. The low-level `EngineClient::send` and `EngineResponse::next_piece` will return `http::FetchError` rather than text. Deciding what that error means is then `call_engine`'s job. `build_engine_client` moves to the enum as well.

The early guards keep their exact conditions, and only their error values change. An empty token, a zero port or a disallowed path gives `request_rejected`. A nonce outside `NONCE_MIN_BYTES` to `NONCE_MAX_BYTES`, a budget of zero or less, or a nonce with an invalid character gives `request_parameters_rejected`. The size pre-check against `PROXY_BODY_MAX_BYTES` still runs before any encoding. After the reply, the body text is still swapped out before the output is written, and `reply.status` goes into the object. In `engine_post_with`, the refusal, the invalid timeout, the unavailable engine and the missing nonce each get their own value. Health checking gets the same treatment with `health_refused`. The stray blank line after the anonymous namespace can go too.

Outside this file, `VL_TRY` has to propagate `EngineError` from `ensure_endpoint_generation` and from `call_engine`. I should check that both already return `std::expected<..., EngineError>`. The string constants and `label_with` become dead and should be removed once nothing references them.

In the tests, `error_of` should take an `EngineError`. `failure` should return `std::optional<EngineError>`. The challenge cases should expect `identity_response_too_large`, `identity_response_unreadable`, `identity_proof_mismatch` or `identity_response_invalid` directly. For the proxy, the tests should pin down that an oversized body gives `request_body_too_large`, that a non-JSON reply gives `response_not_json`, and that the JSON of a refusal matches `answer_error(EngineError::request_refused)`.